The filter page's widget members still carry terse legacy object names like b_zqkxhm and b_zqdm, which make the code hard to read and maintain. They should be renamed to descriptive identifiers across the filter page and its helpers. Behaviour and the widgets' runtime object names stay the same.

In the value-picker wiring, wireValuePickers hooks the choose callback of each condition row that chooses values. It then connects the page's main-zone candidate button and banker button, page.b_zqkxhm and page.b_zqdm, to chooseMainNumbers with false and true respectively. The rename gives FilterPage members like candidatesButton_ and bankersButton_, matching the scheme used in SpecialZoneTab and MainResults (startButton_, resultGrid_, statusLabel_, continueButton_). So this file has to follow, or it stops compiling.

I only change the member names. The setObjectName strings like "b_fqkxhm" stay as they are wherever they are set, so lookups by object name and any tests that use findChild still work. The lambdas and the true/false flags stay the same. I also sort the include so condition_row.h comes before filter_page.h, and I update the header comment so it no longer names the old members. A test should check that clicking each button still opens the picker in the matching mode.